The API layer has no test coverage for a base URL whose host is an IPv6 literal such as [::1]. When it is percent-escaped, the brackets of the host may be mangled. Brackets inside parameter values also need to read back exactly. The test REST peer serves only IPv4 loopback endpoints, so the case cannot be exercised at all. I want the shared test peer to also offer a plain HTTP endpoint on the IPv6 loopback, so tests can point the proxy at it and check that GET and POST calls arrive intact.

Today the ApiPeer helper starts the Python peer once per test executable and reads three startup lines from it: HTTP, SELF and CHAIN, each followed by a port. It then builds base URLs for three schemes, all on 127.0.0.1. To cover an IPv6 host I add a fourth scheme, Http6. Its base URL is written in bracketed form, "http://[::1]:" plus the port, because a bare IPv6 address followed by a colon and port would not parse as a URL.

The Python peer probably needs a matching change: it should bind a listener on ::1 and print an "HTTP6 <port>" line. The constructor then reads four lines instead of three, and each line is matched by its prefix. The order therefore does not matter. One point needs care: "HTTP " includes the trailing space, so an "HTTP6 " line never sets http_ by mistake. The lambda that parses the port skips the tag plus one character, so the new tag needs no special handling. If the peer prints only three lines, the read times out after 30000 ms and the helper throws. That is the right failure, because the peer and this header have to agree.

On the client side, the request builder's escaping has to keep "[" and "]" in the method URL. It must still escape them inside JSON values, since a query may not hold them. A test should drive both a GET and a POST through Scheme::Http6 and check that the request URL's host is "::1". It should also check that the recorded query and form JSON equal the parameters, with a bracketed value included, and that no raw bracket appears in the query target or the POST body.